When a player's shots page is saved as a web page, the saved page leaves out the charts that the charts panel shows for that player. The saved report should carry the same charts as embedded images, so it matches what the user sees in the app.

Today ChartsPanel builds its charts from `index_` and `state_.options` and shows them, and it re-shows them when the shots page emits `fragTableBuilt`. The shots page's save path produces the HTML on its own, with no link back to the panel, so it has no charts to include. The shots page should not build charts itself, because only the panel holds the index and options. I'll give the panel a const method that turns `charts::ChartsForPlayer(*index_, nick, state_.options)` into image addresses through `charts::PictureDataAddresses`, passing `color2` and `color3`. I'll hand it to the shots page as a `chart_images` callback, set in AddChartsDock next to the existing signal connection.

When `index_` is not ready yet, the method returns an empty list rather than dereferencing it, and the page simply has no charts. The shots page side, which consumes `chart_images` when it writes the HTML, probably changes along with this and needs checking. The test should save the page through a stubbed `run_save_dialog` and count the base64 SVG `<img>` tags. It should expect 3 for the test log.